Reading a file with this reader copies too many bytes and does too much allocation. Every window refill reads a fresh vector from the file, even when some of the bytes wanted were already read a moment ago. Every compressed block builds a new Zstandard context and a new output vector. On files with many small blocks, or with seeks that stay close to the current window, that setup and copying costs more than the work itself. Reading should reuse bytes and buffers it already holds, and memory use should stay bounded, with no change to results or error behaviour.

Today the reader keeps two vectors, `window_` and `block_`, and `buffer()` returns a reference to whichever one is active. `read_file` builds and returns a new `std::vector` for each call. Moving the window somewhere else therefore throws away the old bytes, even when the new window overlaps them, and reads everything again from the file. Each block goes through `zstd_decompress`, which creates a `ZSTD_DCtx` and a fresh output vector each time. For small blocks, making the context is probably the larger cost, and the output allocation adds to it.

I plan to keep the file bytes in a single held buffer together with an offset `held_from_`. The window becomes a view defined by `origin_` and `window_size_`. `buffer()` then returns a span into the held bytes instead of a vector reference. `common_buffer()` can simply return `buffer()`, and `set_common_buffer` can accept a span because it no longer has to take ownership of a vector. `read_file` will write into a caller pointer and report how many bytes it read. A new `load_window` does the refill. If the new start falls inside the held range, it reads only the bytes that are missing and copies nothing already held. It also bounds the held bytes by the larger of `kHeldBytes` (twice the default buffer size) and the size of the current read. When the storage has grown past that bound, it drops the bytes before the window and shrinks the storage back down. I am deliberately not going with the simpler option of keeping a vector and resizing it, because that still copies on every refill. The `window_is_file_` flag has to keep guarding the reuse path: once bytes have been replaced by hand, they are no longer file bytes and must never be served as file bytes. The closed-file check moves into `require_open()` so that paths which no longer go through `read_file` still raise the same "read of closed file" ValueError.

For blocks, the reader will own a `ZstdDecoder` that keeps its context between blocks and is reset with the session-only reset, and `block_` becomes a `ByteBuffer` whose capacity is reused from block to block. One large block must not pin memory for good. `trim_block()` frees block storage above `kKeepBlockBytes`, and the decoder frees a context that has grown beyond its own 1 MiB threshold. The Python binding for zstd has to change too. It should make a decoder per call, because calls there run with the GIL released and may run in several threads at once, and the decoder is single-threaded.

The edge cases I need to handle are these. A small file is held whole and its window is the entire file. A zero-size window has to yield an empty span and must not form a pointer from an empty buffer. A file that shrinks after opening makes `read_file` return fewer bytes. A start that lies before `held_from_` or past the held end falls back to a fresh load. A single read larger than `kHeldBytes` is allowed to exceed the bound for that read only. If decompression fails partway, the block buffer is left without meaningful bytes, so the reader must not expose it.

Tests should cover the following. Sequential reads across many window refills return the same bytes as before. Seeking backwards and forwards within and just outside the held range returns correct data. An oversized read is followed by normal reads, and memory shrinks back. Reads on a closed file raise the same error. Many small compressed blocks decode correctly one after another. A large block followed by small blocks still decodes correctly. The threaded zstd binding gives correct output when called concurrently.